Several test files carry their own small helper for writing a file to disk, and the login-item test also has its own helper for reading one back. The copies differ slightly: some check that the folder was created and some do not. Each one asserts inside a void helper, so a failed write stops only the helper, and the test goes on against a missing or stale file. I want one shared way to write and read test files. A failed write should stop the test at the line that calls it.

Today the seal test has a static `write` that creates the parent path, opens the file and writes the bytes. The user-defaults test has `writeRaw`, and the autostart login-item test has anonymous-namespace `writeFile` and `readFile`. All the write helpers call QVERIFY inside a function that returns void. When QVERIFY fails, it returns from the helper, not from the test slot. The slot then carries on against the wrong file, though the test is already marked as failed. Only the login-item copy checks the `mkpath` result. In the seal test, a local helper named `write` next to `Seal::write` also makes the code harder to read.

I'll have the shared write helper return a bool, and every call site will wrap it in QVERIFY. The failure is then reported and aborts in the test slot itself. I'm not keeping an assert-in-helper version that checks `QTest::currentTestFailed()` afterwards, because that needs an extra check at every call site. The user-defaults test also reads the kept-aside corrupt file by hand, opening a QFile and comparing `readAll()`. That becomes one `readFile` comparison. The reader should return an empty array when the open fails, as the login-item copy does now.

The shared helpers probably belong in the support header the tests already include. Once they are in place, each test's local copy and its direct `<QTest>` include go away, assuming the support header brings QTest in. The login-item test no longer needs the fake-platform header; that still needs a check. No assertions change meaning. The seal and user-defaults cases simply stop early and clearly if the setup write fails.